The small modeless dialogs (add a food, add an activity, pick a date) each repeat the same setup by hand: window flags, non-modal mode, Escape closing the dialog from any control, and centring on the screen. The copies should be shared so every dialog behaves the same and new ones get it without repeating the code.

Today TForm_DodajNamirnicu derives from QDialog and passes close-box-only window flags. It calls setModal(false) and installs itself as event filter on every child widget. Its eventFilter catches Escape and sends it to FormKeyPress, which closes the dialog. FormShow centres the dialog with QScreen by hand. TForm_DodajAktivnost and TForm_PickDate repeat the same code almost line for line; the activity dialog even installs the filter on Koeficijent twice. I'll move all of this into a base class, zv::ui::KeyPreviewDialog, with previewKeysOfControls() and centerOnScreen(). PickDate passes its extra stay-on-top hint to the constructor.

The focus filtering for the hint labels stays in this dialog. The check that skips focus changes caused by window activation or popups becomes a shared helper, isFieldEnterOrLeave. Because the subclass still overrides eventFilter, it must forward to KeyPreviewDialog::eventFilter, or Escape stops working. FormKeyPress leaves the header, so I still need to look for any other callers. Tests should check that Escape in any field closes each dialog, and that hints show and hide on focus moves inside the dialog but not when the window gains or loses activation.